Rendering a line chart to PNG takes too long, and most of the time goes into writing the PNG, not into drawing. Cairo's PNG writer compresses hard and tries every filter on every row, so encoding alone costs tens of milliseconds per chart. I want render_png to return the same 8-bit RGB chart noticeably faster. A somewhat larger file is fine as long as it stays well under 200 KB. Failures still have to come back as a render error, not a crash, and nothing may be written to disk.

Today render_png draws onto an RGB image surface. It checks the context status and then hands the surface to cairo_surface_write_to_png_stream. A small callback, collect, appends each chunk to a std::string that was reserved at 64 KB. The cost sits in that call because Cairo compresses at zlib's default level and tries every filter on each row. Cairo does not let a caller set the compression level or the filter, so as long as I use its writer I cannot tune the encoder.

So I call libpng directly and still write into memory. A custom write function appends to the string through png_get_io_ptr, and the flush function does nothing. I set compression level 3 and only the "up" filter. That trades speed for a larger file, so I raise the reserve to 128 KB. I could have kept Cairo and re-compressed its output afterwards, but that pays for the slow encode and then encodes again. Writing a hand-made encoder on top of zlib means rewriting the chunk and CRC logic that libpng already gets right.

The pixel layout needs care. An RGB24 pixel in Cairo is a native-endian 32-bit value 0xXXRRGGBB. On a little-endian machine the bytes in memory are B, G, R, X, so I call png_set_bgr and set the filler to come after the colour. On a big-endian machine they are X, R, G, B, so I only set the filler before. I pick the branch with std::endian in an if constexpr. I feed rows with png_write_row using the stride from cairo_image_surface_get_stride, not width*4, in case Cairo pads rows. The data comes from cairo_image_surface_get_data. Before reading it I probably should flush the surface, so I need to check whether the code already destroys or flushes the context before this point. The image size comes from the file's width and height constants.

libpng reports errors by longjmp. That is why encode_png keeps only plain values in scope, with no std::string being built and no RAII objects that a jump would skip. The setjmp shares its branch with the check for a null info struct, and both paths destroy the write struct and return false. render_png turns false into render_failed with a fixed message, because libpng gives me no status string the way Cairo did. The string passed in may be partly filled after a failure, but it is dropped with the error.

Outside this file, the build has to link libpng and find png.h, and I need to check that the build setup adds it. A test should decode the returned bytes and pin down the PNG signature, the image size, an 8-bit RGB colour type with no alpha, and exact pixel colours at a few known points, such as the background and a line colour. That last check is what catches a wrong channel order from the bgr and filler handling. It should also check that the output stays under 200 KB for a dense chart.